In the effects library window, rows received from the synth show only bare numbers as names, so you cannot tell one effect from another without opening each one. Each row should also show the effect's configuration and its main effect type, so the library can be browsed at a glance.

Right now the effects view in this file is laid out with four columns. The name column takes 6000 twips, with widthColumns at 4. A received user bank fills the list with names like "5", so nothing on screen tells the effects apart. I want a fifth column holding a summary: the configuration name, then " / ", then the main effect type. To make room I cut the name column to 3000 twips and give the summary 3600. The "&Name" and "&Effect" sorts stay as they are, and "&Effect" still sorts by configuration.

Filling that column means decoding each record's effects data. That probably happens in the code that builds the rows, which I still need to check. I am also routing FromLatin1 through DisplayName, probably so names and summaries convert the same way as elsewhere. The tests should expect five columns for LibEff. For rows 0, 5 and 127 of a received bank, the summary should begin with the decoded configuration's name and contain " / ".